Render tests each build a CameraFrameState by hand, setting every member one by one. The same builder is copied across test files, so the copies drift apart and add noise. Tests should build camera states one shared way, with every member given.

This test file has a local camera() helper taking zoom, centre, cursor position, cursor velocity, click pulse and time, and it fills a CameraFrameState field by field. Another render test has its own state() helper doing the same assignments, with cursorVelX fixed at 0.3 and cursorVelY left at its default. Two copies of one builder is duplication that will diverge as CameraFrameState gains members. I'm moving the builder into the shared test support header, next to sharedCompositor() and solidImage() in lumaquill::test. That header then has to include CameraFrameState.h itself.

Here, a using-declaration for test::camera keeps every existing call site unchanged. I'm not rewriting the calls to a qualified name. The other test's state() becomes a one-line forward to test::camera, passing 0 for velY. That only matches its old behaviour if cursorVelY defaults to 0, which I should check. The existing render comparisons then show whether the output is unchanged.